In the Admin window, deleting a customer whose folder under the program folder is a symbolic link deletes the files in the folder the link points to. That folder may hold data that does not belong to the program, or another customer's data. Delete should remove only the link, keep the target folder and its files, and tell the user it did so. A dangling link should be removed as well. Separately, Copy Data and Copy from disk should refuse a disk folder that is, or leads to, a folder where the program keeps databases. Otherwise the copy can replace or delete those databases.

Today cmdDelete_Click calls admin::deleteCustomer and ignores its result, which is void. deleteCustomer checks that the folder is a directory, lists its files, unlinks each one and then rmdirs the folder. QFileInfo::isDir follows symlinks, so a customer folder that is a link to somewhere else passes the check. Every file in the real target folder then gets deleted. A dangling link fails isDir and raises "Path not found", so the user cannot remove it at all.

The fix belongs in deleteCustomer, not in the form. Before the isDir check I detect a symlink, unlink the link itself and return its target. deleteCustomer therefore returns a QString: empty for an ordinary delete, the target path when only a link was removed, and the folder path for a dangling link whose target reads empty. If the unlink fails, it throws AdminError with errPathFileAccess naming both the link and its target. In the form I show an information box titled "Delete" that names the customer and the target, using native separators. The existing catch stays as it is. Any other callers of deleteCustomer still need a look because the signature changes.

For the copy buttons, cmdMove_Click and cmdCopy_Click take dataFolder() and go on toward copying. I add a small helper that asks diskFolderClash whether the disk folder is, or reaches, the data folder. On a clash it shows that text plus "Nothing was copied, replaced or deleted." under the title "Copy Data" and returns before any confirmation. Refusing up front is better than checking mid-copy because nothing has been touched yet. The main window's update-from-disk merge needs the same guard, since it deletes the disk's file.

A window test should create a customer folder linked to a scratch folder that holds a database and an extra file. It opens that customer, answers Yes and then OK, and checks that exactly two boxes appeared, that the last one has the exact prompt and the title "Delete", that the link is gone, that the target's bytes are unchanged, and that the combo no longer lists the customer. It should also call deleteCustomer directly on a dangling link and expect no throw, the dangling target path as the return value, and the link removed.